When LOAD is given both a file name and a memory slot number, it currently reads the file and ignores the slot. SAVE with the same arguments writes to the slot instead of the file, so a script that pairs SAVE and LOAD with identical arguments saves to memory but restores from disk. LOAD should prefer the slot whenever one is given, matching SAVE. A malformed file name should still be reported as an error.

Right now CmdLoad checks the dno range, then looks at kFile first. If a file is given, it completes the name with CompleteSaveName, reads the bytes relative to the game folder or root, and returns through LoadFromImage. The kMemno branch is only reached when no file is given. The intended behaviour is that SAVE writes to the slot when one is given. So a LOAD that carries both arguments reads something different from what the matching SAVE wrote. That is an asymmetry in precedence.

The fix is to check kMemno before kFile. I still want the file argument to be validated even when the slot wins, so that a bad name produces the same error whether or not a slot is present. So I move the CompleteSaveName call up to run whenever kFile is given. It returns Step::kError on failure before either branch is taken. The completed name is kept in an outer variable, and the file branch reuses it unchanged. Skipping name validation when a slot is present would be simpler, but then the same command line would error or not depending on an unrelated argument. The slot branch itself is unchanged: memno must lie in 0 to kMemorySlotCount - 1, otherwise a RangeError. It then loads slot.used bytes with the flag false.

Tests should pin down three cases. With both arguments, the slot's contents load and the file is not touched. With both arguments and an invalid file name, LOAD fails. An out-of-range memno with a file given still reports the memno range error. It is also worth checking that SAVE's precedence really does match.